The guide builder only produces the PDF, but the program should also be able to show the user guide in its own window. For that, the build needs an HTML version of the guide with its pictures next to it. Two builds of the same source also give different PDFs today, which breaks reproducible packaging. The PDF should be byte-identical for identical input. Its creation date should follow SOURCE_DATE_EPOCH when that is set and be left out otherwise. Layout warnings the writer finds, such as a page left less than a third full, should be printed instead of lost.

Today `main` reads the options, loads the guide and builds the `GuideWriter::TitlePage` inline, with title, subtitle, tagline, version and the three pictures. It then writes the PDF and prints the page count. Nothing writes HTML and nothing sets a creation date, so the PDF writer probably stamps the time of the run. Any warnings the writer collects are never printed. The header comment also still says the PDF ships "beside the program", which no longer describes how the guide is used.

Two things make the output differ from run to run. The first is the creation date. The second is less obvious: the PDF writer embeds fonts in the iteration order of a hash, and Qt randomizes the hash seed per process. I will call `qSetGlobalQHashSeed(0)` at the top of `main`, before `QGuiApplication` is constructed and before any font work happens. I could ask the build to set QT_HASH_SEED in the environment instead, but then every caller would have to remember it. Putting it in the program keeps the guarantee with the tool.

For the date I follow the SOURCE_DATE_EPOCH convention rather than inventing a fixed date. When the variable is unset or empty, I leave the date absent instead of writing the current time, because the current time would defeat reproducibility again. When it is set, I parse it with `toLongLong`. A value that is not a number, or is negative, gets reported and the program exits with 2, the same code used for bad usage. Silently ignoring a malformed value would produce a PDF that looks reproducible but is not. A valid value becomes a UTC `QDateTime` and goes to the writer through `setCreationDate`. I put this in a small `sourceDate` helper that returns false on error and leaves the date invalid when the variable is unset, so `main` stays short.

The HTML goes behind a new `--html file` option. Its pictures go beside the file, and `guide.writeForBrowser` writes them. I write the HTML only after the PDF succeeds, so a PDF failure stops the build before anything else is produced. A browser-write failure reports `guide.errorText()` and returns 1. The writer's warnings are printed with a "warning: " prefix once the PDF is written, and they do not change the exit code. This matches the header's rule that missing pictures and underfull pages are warnings and everything else is an error. Because `main` is getting longer, I move the title page into a `titlePage(parser)` helper. That helper only has the parser, so it looks options up by their string names rather than through the option objects' `names().first()`.

Other code has to follow. `GuideSource` needs `writeForBrowser` and `GuideWriter` needs `setCreationDate` and `warnings()`, if they do not already exist. The build rules need to pass `--html` and install the HTML and its pictures where the program looks for them. The main window is moving away from a PDF path toward a guide window, which probably reads this HTML, so its lookup path needs checking against what the build installs.

Tests should pin down the following. Two runs with the same SOURCE_DATE_EPOCH produce byte-identical PDFs. A run with the variable unset carries no creation date. A non-numeric or negative value exits with 2 and writes nothing. `--html` writes the HTML and every referenced picture beside it. Omitting `--html` leaves the current behaviour unchanged, and a page left less than a third full shows up as a warning with exit code 0.